Clicking quickly on the table misbehaves. Two presses that come close together in time and space are taken as a double click even when the second lands on a different card, the stock, a foundation card or the bare table. Examples: a stock press right after another, a press on the neighbouring column's card, or a press on a card just dropped by a drag. The second press then does not do what a plain press there would do. A double click should count only when both presses hit the same card. Otherwise the second press should leave the table exactly as a slow press would.

When the second press of a quick pair reaches the window, the card handlers probably get a double-click event rather than a press. That is likely because Qt decides "double click" from time and distance at the window level, not from which widget took the first press. A card that never saw the first press can still get the double click and run its auto-move path instead of its plain-press path. The stock can lose a turn the same way. I still need to confirm exactly where Form1 routes this, but the symptom matches.

The fix belongs in the press handling. It should treat a double click as real only when the same card took the earlier press, and otherwise handle it as an ordinary press. Before writing it I want a test that fails today and pins the behaviour down. QTest::mouseDClick and paired QTest::mousePress calls are no good here, because they bypass Qt's own double-click synthesis, and that synthesis is the thing I need to exercise. So I am adding a small helper, testing::RealPointer, bound to the form's window handle. It sends press, move and release through the window with real waits between them, so Qt decides on its own whether the pair is a double click.

I don't want to hand-code the expected outcome for every case. Each row is played twice, once with the recorded gaps and once with every gap raised to at least 1000 ms so no double click can form. Then I compare. A Snapshot of the form records every card's widget position and mark, the column contents, the foundation tops and StockNext. The test requires the quick snapshot to equal the slow one unless the row is a genuine double click. Both runs also have to pass testing::Violations on the table, so a quick pair that leaves the game in an inconsistent state gets caught as well.

The rows cover the near-miss cases. The stock is pressed near its top edge, and then the card it just turned is pressed 4 px higher. A drag to a column is followed by a press on the bare table and then a quick press on the dragged card. A card is pressed, then its neighbour in the next column 4 px away. The English rules menu is triggered, the panel text is pressed, and then the foundation card beside it. The stock is pressed twice, where each press must turn a card. The control row presses the same card twice, 4 px apart with 150 ms between, and must differ from the slow run. That keeps a fix from simply disabling double clicks.

Drags are stepped through a midpoint with short waits so the form sees real motion, and the release lands on the target. Coordinates go through At so they follow the window layout used by OpenWindow(100). Each play opens a fresh window and sets the position first, so the quick and slow runs start identical and nothing leaks between rows.

Besides the handler change, real_pointer.h needs to exist with Wait, Click, Press, Move and Release. I should also check whether OpenWindow and SetPosition leave the window exposed enough for events sent through windowHandle to arrive.